The Ecasound host test and the GStreamer/FFmpeg pipeline test each carry their own copy of the same setup. Each builds the `--set` words for `orvane render` and the per-port control values from the variant's exposed settings. Each runs the unit to get a reference render, checks that the render is longer than the input, and counts the samples that differ. The copies can drift apart, and any new host test would need a third copy. I want this shared setup to live in one place so that every host test sets up and compares the same way.

Right now the Ecasound test walks `lv2::controlPortCount` ports. For each one it maps the port through `variant.exposed`, turns `settings()[id]` into a string, appends it to a comma-joined control string and adds a `--set name=value` pair for the unit. It then runs `ORVANE_EXECUTABLE render` into `unit.wav`, asserts the exit status is 0, reads the file back and asserts it holds more than `signal.size() * channels` samples. For each block size it counts unequal samples in a hand-written loop. The pipeline test repeats almost all of this, except that it keeps the values as `Control` entries per port. The duplication is the whole problem. Both tests describe one idea: the settings that every variant differs by, expressed both as a host sees them and as the unit sees them.

I'll move this into the shared test header, which already holds `writeWav`, `Folder` and `run`. It gets three pieces. `movedControls()` returns a struct with the unit's `--set` words and the per-port values in port order, so the two forms can't disagree. `unitRender()` runs the unit and returns the interleaved output, or an empty vector on failure. `differing()` counts mismatches over the first `samples` samples. For the render to be read, the header needs to include the sound-file support and the reference header.

The awkward part is that `ASSERT_*` can't be used inside a function that returns a value. So `unitRender` uses `EXPECT_EQ` on the status and `EXPECT_GT` on the size, and signals failure by returning an empty vector. The caller then writes `ASSERT_FALSE(expected.empty())`. The failure message still points at the real cause, and the test still stops before indexing into a short buffer. The requirement stays strictly greater than `samples`, because the unit's output includes the tail.

In the Ecasound test, `channels` used to be declared where the unit's file was read. Now it has to be declared beside the read of the host's output. The comparisons stay the same. Ecasound still requires `got.size() >= samples`, the pipelines still require equality, and both still expect zero differing samples. Both tests should keep passing unchanged.